A user dictionary backup that waits in the queue behind a slow call can end up copying a dictionary that another process changed in the meantime, through an import, a restore or a removal. Those changes come from calls sent after the backup, so copying their result breaks call order. A stale backup like this should write nothing and be refused, the same way imports, restores and removals already are.

In this wrapper, `BackupUsrDict` goes to `m_steps->BackupUsrDictInSteps` when stepping is available. In that path only the steps run under the mutex, and the target is written without it. Otherwise it locks and calls `m_inner->BackupUsrDict`. Neither path takes a change mark, so the backup has no means to notice a later change from another process. Import, restore and remove already carry a mark through `m_order`, and the D-Bus queue now records a mark for any method call, not just the calls that change the dictionary. What is missing is a `BackupUsrDictSince` override here, and a way to pass the mark down into the stepped backup.

I'll use a private `Backup(path, status, mark)` helper, in the same style as the existing shared import/restore helper. Plain `BackupUsrDict` passes null, so its behaviour is unchanged. The Since variant passes `&mark`. When stepping is available the mark goes to the stepped call, which now takes a trailing `const uint64_t*`, and the engine hands it on to `BackupUsrDictV3InSteps`. Without stepping, under the lock, I use `m_order->BackupUsrDictSince` if a mark and an order both exist, and fall back to the inner backup otherwise. The save before the backup stays with the caller. A test should check three things: an unchanged mark produces a backup, a changed mark produces a refusal with nothing written, and a null mark behaves exactly as before.